The fuzz harness allocates and zero-fills a fresh output vector of up to 0x80000 bytes on every input before calling znqb_to_xml. That per-iteration cost slows fuzzing. The output area should be set up once and reused, while each field still gets the same room limit as today.

Right now each call to LLVMFuzzerTestOneInput where xml_to_znqb succeeds builds a std::vector sized 0xFFFF when code is below 19 and 0x80000 otherwise. It passes out.size() as the limit to znqb_to_xml and traps if the returned length is larger. Allocating and zeroing that much memory on every iteration adds overhead to each run. I'll make a single static buffer of the largest size, 0x80000, and keep the limit in a separate room value chosen by the same code < 19 test. Both the call and the trap check then use room instead of the vector's size. I'm doing the same in the sibling harness.

One cost is that the 0xFFFF case no longer has an exactly sized allocation. A write past room but inside the static buffer won't hit the allocation boundary, so only the returned-length check still guards that case. That is worth a later look. The sibling harness avoids this for its 64-byte case by keeping an exact small vector. The static buffer also keeps bytes from earlier inputs, so this relies on znqb_to_xml only writing to out and never reading what is already there. A test should confirm that the room limits are unchanged and that an oversized length still traps.